If another workstation closes or opens the inventory while the inventory window stays open here, the window doesn't notice. It keeps offering entry as though the count were still open. When a count is then refused, the window should follow the real state: it should show the inventory as closed, with the "Ouvrir" button and a read-only search field.

Today the window reads the inventory state only in showEvent, through Executer_Protege(FormActivate). It never reads it again while it stays on screen. If another workstation sets Inventaire_Ouvert to 0, the count typed in the search field is refused (the test expects no Quantite_Reelle written), but the button still says "Cloture" and the field stays editable. I will refresh the state at three points. The first is on WindowActivate, in an override of event(). The second is after Modifier_ButtonClick. The third is when Search_EditEntree gets a Rien result.

On activation I swallow errors rather than going through Executer_Protege. Closing an error box reactivates the window, which would loop. showEvent then only sets focus. Other files carry small layout width tweaks along with this. The test extends the existing walk-through: it closes the inventory in the database, types "7" and Return, and checks three things. No row has 7, the button reads "Ouvrir", and the search field is read-only.